In the week view's day box header, today's weather badge is drawn a fixed distance left of the date mark, whatever the badge's real width and whatever else is on that line. In narrow boxes, or with a long weekday name or an ISO week suffix, the weekday label, the badge and the date run into each other and become unreadable. The header should lay out its weekday, badge and date side by side with a consistent gap and without overlap. When space is tight, fall back to the short weekday name, then leave out the badge, and as a last resort cut the weekday off before the date.

Right now `DrawDayBox` paints the header in three independent steps. It draws `DayBoxLabel` at `x`, then the date text at the right, and then, if the badge is on and the box is today, calls `views::DrawWeatherBadge` at `markX - 60`. With a day bar, `markX` is the bar's left edge (`box.right - bar.width - 1`), which lies to the right of the date text, so the badge lands 60 pixels left of the bar and can sit on top of the date. Without a bar, `markX` is where the date starts. In both cases the badge's actual width is never considered, and the label is never measured against anything. A long weekday or a "(W%d)" suffix simply runs under the date and the badge, which are painted over it.

The root problem is that nothing knows how wide the badge is. I'll add `WeatherBadgeWidth(HDC)` to the weather code. It measures the same text the badge paints ("No Wx" alone, or the temperature offset by `kBadgeTextOffset` after the icon) and returns 0 when weather is off. It needs to go through the `ViewCalls` hook table like `drawWeatherBadge`, with a 0 default when no hook is registered, so views that run without the weather module just get no badge. I'll also declare a `TextGap()` in the shared drawing helpers so the spacing rule lives in one place instead of being another magic number.

The layout then becomes a search. The date position is computed first, as `dateX`, in both the bar and no-bar branches, and the date is drawn there. Then `PlaceHeader` tries the following options in order:
- badge placed `gap` left of the date, with the full label;
- the same badge placement, with the short label;
- no badge, with the full label;
- no badge, with the short label.

It takes the first option whose label right edge stays within the room, meaning `gap` short of whatever follows it. If nothing fits, the short label is clipped at `dateX - gap`. I considered only shortening the label and always keeping the badge. But in small subboxes the badge alone could push past the label's start, and the weekday matters more than the weather. So the badge is dropped before the weekday is truncated.

To get a short name on demand, I'll split the body of `DayBoxLabel` into a `BoxLabel` that takes `shortName` explicitly. `DayBoxLabel` keeps its signature and behaviour by passing `ShortWeekdayName(subBox)`. The QVGA-portrait override that forces short names with an ISO label stays inside `BoxLabel`. When the preferred name is already short, both candidates are identical, which is harmless. The label is drawn with `TextOutClipped` into a rect ending at `labelRight`, so even the fallback case cannot spill over the date.

Edge cases to watch:
- When the badge is not shown, `badgeWidth` is 0 and the badge passes are skipped entirely, so `badgeX` stays -1 and nothing is drawn.
- In an extremely narrow box, `dateX - gap` can be at or left of `x`. The clip rect is then empty or inverted, which should just mean no label is painted. That needs a look to confirm `TextOutClipped` tolerates it.
- The badge now paints its text via `ReadableTextOut`, since its position over the header band can vary.

Tests should pin down the following:
- In a wide box on today with weather on, the full label, then the badge ending `gap` before the date, then the date.
- When the full label plus badge don't fit, the short label with the badge.
- When neither label fits beside the badge, no badge and the label kept.
- In the smallest box, the label's right edge never exceeds `dateX - gap`.
- With weather off, or on a non-today box, no badge is ever placed.
- `DayBoxLabel` output is unchanged for existing callers.